In cylindrical projections, the meridian where longitudes wrap around is tied to the central longitude, so the map cannot be centred on one meridian while being cut somewhere else. The wrap point should be settable on its own, and existing behaviour should stay the same when both are set equal.

Right now `llorig.origlong` does two jobs. It sets the central longitude, and it also decides the range that input longitudes are folded into. The antimeridian test shows this. With `origlong` at `rad(170)`, an input of 200 comes out as `rad(200)` and an input of -170 comes out as `rad(190)`, so the values are wrapped into a window around 170. I want to split that second job into its own field, `origturn`, that the longitude wrapping reads. The first job stays with `origlong`. Callers can then cut the map away from its centre line.

Once the wrapping reads `origturn`, setting only `origlong` in this test no longer moves the cut. The expected `rad(200)` and `rad(190)` values would then be wrong. So the test should set both fields to 170 and reset both to 0 afterwards. That way it still checks the old combined behaviour when the two fields agree. The new field probably defaults to 0, so the zero-origin checks for ±180 should keep their signs. I still need to look at every other place that sets `origlong` and decide whether each one should also set `origturn`. A separate test with the two fields different would show they really are independent.